When the filter report window opens, its grid is often narrower than its columns. The names and their counts are cut off, and the user has to widen the window by hand. The separator rows made of "=" or "-" also end in an ellipsis, so they look truncated. The window should open wide enough to show the fitted report columns, within the screen, and the separator rules should run cleanly to the edge of each cell.

FormShow opens the FilterReport query and moves to the first row, but the window keeps whatever size it was built with. The grid fits its columns to the report's titles and values, so their combined width can go past the window. The grid now provides columnsWidth(), which gives the width needed to show every visible column whole, including frame and scroll bar. After the query is open, I compare that against DBGridEhFBase->width(). If something is missing, I widen the form by that amount, capped at the available width of the window's screen. I only ever widen and leave the height alone, so a report that already fits changes nothing and a small screen cannot push the window off-screen. I chose a one-off resize at show time over a minimum width, so the user can still shrink the window afterwards.

The separator row is drawn as rules that fill their cells. The grid's default elide mode appends "…" when a rule is cut, so I set Qt::ElideNone on this grid. A test should check that after FormShow every column fits when the screen allows it, and that rule cells show no ellipsis.